Hashing an open file takes more read calls than it needs. Every block is requested at full block size even when less of the file is left, so a file whose size is not a whole number of blocks pays an extra read just to find its end. A read that lands exactly at the end of the file also falls through to a second plain read. The digest should come out the same with fewer system calls, and a file that shrank or grew must still be rejected.

In digestOpen the loop always asks for kBlockSize bytes. The first block goes through ReadContentAt and later blocks through preadFull. When the tail is shorter than a block, the read cannot fill the buffer, so it probably goes on to a second call that returns 0 before coming back short. Growth is caught in two places: the n > size - done check inside the loop, and the one-byte probe at offset size afterwards. In ReadContentAt, the RWF_NOWAIT preadv2 returns early only when it fills the whole request. A return of 0 means end of file, but it still counts as "waits" and falls into preadFull, which returns 0 again after one more call.

I will cap each request at min(kBlockSize, size - done). A short read then ends the loop only when the file really shrank, and n <= 0 still rejects that case. Because no read can go past the recorded size, the in-loop growth check can never fire, so I drop it. The probe after the loop already rejects a file that grew, and I will say so in its comment. In ReadContentAt, a 0 from the nowait read should be returned as is. A size of 0 skips the loop and goes straight to the probe, as before. Tests should cover a file whose size is not a multiple of the block size hashing correctly, a file that grows or shrinks while being read being rejected, and ReadContentAt returning 0 at end of file.